A list that holds only plain numbers costs sixteen bytes per element today, because every element is stored as a full value even when its double alone describes it. Number-heavy scripts therefore use about twice the memory they need. Lists of plain numbers should take about half the space. Scripts must see no difference: reads, iteration, index expressions, copies, the sign of zero, truth, text and next index must all behave exactly as they do now. Reading a list from several threads at once must stay correct, and a copy must still never see changes made to the other side.

Today every list element in Mixed's array store is a full Mixed, even when the value is a number that the number constructor built, with next index 0 and truth equal to `number > 0`. Such a value is fully described by its double. I want ValueList to keep only doubles while every element is a plain number, and to widen into values once anything else arrives. Mixed gets `is_plain_number()` to decide that, and it exposes `is_packed_list()` and `packed_number(i)` so readers that know about the packed form can use the double directly.

The hard part is readers that want a `const Mixed&` to an element: `get`, `find`, `items()` and `each_entry`. A packed list has no Mixed to point at. I could widen on the first such read, but a const store may be shared by copies read on several threads, so changing its form in place would race. So `store_ptr()` on a const Mixed must hand out only a const store. Under shared counts, `values_beside()` builds a side array of Mixed values and publishes it with a compare-exchange. If two readers race, the loser frees its array and uses the winner's. The packed form and its doubles stay untouched. Under `use_single_thread_counts()`, nothing else can be reading, so the list just widens where it lies. The next write calls `forget_beside()`, since its values would be stale, and writers only reach unshared stores, so that is safe.

Writers that want a value in place, such as `data()`, a non-const `operator[]`, or `find_position_mut`, widen first. So do pushes of text, a word key, erasing a middle element, and pushing a number that carries a next index. Pushing a plain number, replacing an element with one, or erasing the last element keeps the list packed. The evaluator's IndexExpr should read a packed element as a bare number through `packed_number`. Otherwise every `a[i]` in a script would build the side array. I reshape it around a `read(on_number, on_value)` template. A whole non-negative key within `size()` reads the double; any other key falls back to `element_at` by its text.

Edge cases: minus zero must stay negative, since the double is stored bit for bit, and it must read back as a number with text "-0". Zero and negative numbers must have truth false, and 2.0 must have truth true. A number with next index 7 must not be packed. Losing that index would be a silent bug, which is exactly why `is_plain_number` compares the whole head. Copy construction memcpys the doubles when packed. The destructor must free the side array rather than run Mixed destructors over doubles.

The test covers each change kind against a fresh three-number list. For each one it checks whether the list is still packed, checks the key=text string from `each_entry`, and checks that a copy taken before the change still has size 3 and element "1" equal to -0.5. That last check pins copy-on-write in both forms.

A second test has four threads iterate copies of a shared 1000-number list. Each thread reads every element through `items()` and through `find`, and each sum must be 999·1000. Afterwards the original must still be packed. Pushing to it must work, and the shared copy must keep size 1000. The test then switches to single-thread counts, checks that a `find` widens the list in place, and restores shared counts.